When a thread exits, the named mutexes it still owns are meant to be abandoned so that waiters wake up with the abandoned result. Today that only works if the per-thread owned-mutex list outlives every other thread-local teardown. If a higher layer's thread-local destructor runs later and takes or releases a named mutex, it can touch a list that has already been destroyed. An example is the API block closing a session. Thread exit has to abandon owned mutexes reliably, whatever order the thread first used the layers in.

Right now the mutexes a thread owns live in a `thread_local OwnedMutexes t_owned`, and the destructor of that object abandons each entry through `Abandon` and clears the list. `TakeOwnership` pushes onto `t_owned.list`, `ReleaseMutex` erases from it, and `ForkChild` moves the list into the registry's orphans. The trouble is that C++ thread-local destructors run in reverse order of construction. If a layer above first touched its own thread-local before any mutex was taken, its destructor runs after `t_owned` is gone. Closing a session from the API block takes named mutexes, so it then pushes onto or erases from a destroyed vector, and anything it takes at that point is never abandoned.

Reordering thread-locals by hand is fragile because it depends on which layer a thread uses first. So I turn `t_owned` into a plain pointer, which has nothing to destroy. The list goes on the heap and is registered under a pthread key whose destructor, `ReleaseOwned`, abandons what remains and deletes it. Pthread key destructors run after all C++ thread-local destructors, probably the case on the platforms we build for but worth confirming for the libc in use. Either way the list stays alive for every higher-level destructor. An `Owned()` accessor lazily creates the list, calls `pthread_setspecific`, and caches the pointer. The key itself is created once through a function-local static and aborts on failure.

There are several edge cases. Inside `ReleaseOwned` I null `t_owned` only if it still points at the list being released. After that, a later use during the same exit makes a fresh list and a fresh key value. Pthreads re-runs destructors for keys set during destructor passes, but only up to PTHREAD_DESTRUCTOR_ITERATIONS. That is fine as long as nothing keeps re-taking mutexes. `ReleaseMutex` on a thread that never took anything must not allocate, so when `t_owned` is null it returns TRUE right after clearing ownership. `ForkChild` has to tolerate a null pointer too. It still moves entries into orphans but keeps the list object itself, since the key value remains valid in the child's forking thread. I need `<pthread.h>` for the key calls and `<cstdlib>` for `abort`.

The remaining uses of `t_owned` elsewhere in the file still need a look so that none of them dereference it without the null check. The main thread is another case. Its key destructors don't run on a normal `exit`, so abandonment for it is no better and no worse than before, because the old thread-local destructor's behaviour at process exit was probably similar.

A test should start a thread that first creates some other thread-local object. That object's destructor acquires a named mutex and then exits, and the test should check that another thread waiting on that mutex gets the abandoned result instead of hanging or crashing. It should also cover the plain case where a thread exits while owning a mutex. A third case is `ReleaseMutex` from a thread that never took one, and a fourth is a fork while the parent thread owns a mutex.